Right-clicking a favorite row opens a context menu. If the row's window closes while that menu is open, for example from an action, the row is deleted during the menu's event loop. The menu and its loop must end cleanly without touching the gone row, and the menu must be deleted afterwards.

Today contextMenuEvent runs the static QMenu::exec(actions(), at, nullptr, this) inside runBusy. That menu is parented to the row, and the lambda captures `this`. If the window closes while the menu's event loop spins, the row goes and takes the menu with it while the menu is still inside its own exec. The menu must outlive its loop. I make the menu a std::unique_ptr local to the call, with no parent, fill it with the row's actions(), and have the lambda capture only the raw menu pointer and the point, not `this`. The local menu is then freed when the call returns. I give it an object name so tests can find it. Whether runBusy itself touches the row after the callback returns still needs a look.

A test should create a window with WA_DeleteOnClose and a row in it. It sends a context menu event, closes the window from inside the menu loop and closes the menu once the window is destroyed. It then checks that both the row and the menu are gone.